A client can flood the archive server with GETDATA requests, each on its own management connection, while it never reads its data connection. Each waiting request keeps its connection open on the server, and one client may have up to 1024 hours waiting. A process with an ordinary descriptor limit can run out, and then other readers get nothing. A flood like this should get only a few requests waiting, with the rest refused at once. The serving process should keep its descriptors, and another reader's archive should still arrive whole and end normally.

The forked-server fixture in this test file starts the library's TCP server in a child process with whatever descriptor limit the test process has. It reports only the child's port. The existing long-archive test reads 1100 hours, and its comment calls 1024 the number of hours "the server lets one client have waiting". That matches the current `ArchiveHoursQueued` default. Nothing in these tests looks at how many descriptors the server holds, or at what happens when a client stops reading.

The cause is on the server side. A GETDATA hands its hour and its management connection to the client's sender, which holds both until the hour has gone out. If the receiver never reads, the sender never finishes. With a per-client cap of 1024, one hostile client can pin hundreds of connections. I am lowering the per-client cap to a few hours and adding a cap across all clients. Beyond either cap a GETDATA is refused at once. When the cap is hit, hours whose requester has already given up are dropped first. The unit tests beside the server cover the caps with small limits. This file needs an end-to-end case against the real shared library with its default limits.

To make running out of descriptors observable, I give `ForkedServer` an optional `maxFiles` argument. The child lowers `RLIMIT_NOFILE` to that value, capped at `rlim_max`, before it loads the library and starts the server. Zero keeps the old behaviour, so existing callers are unchanged. I also expose `Pid()` so the test can count entries in the child's `/proc/<pid>/fd`. That measures the server's real holdings instead of trusting its own bookkeeping. A limit of 256 is small enough that 200 flood connections would probably exhaust it if each stayed open, yet enough for the server's normal work.

The hostile side requests an ARCHIVE, accepts the authenticated data connection and never reads it, with a small `SO_RCVBUF`. The flooded hour is 32 records of 256 KiB, so the stalled receiver cannot absorb it into kernel buffers and the first GETDATA stays running. Some requests may hit the management-connection cap and be answered "ERR too many clients" instead of being refused for the hour cap. Those are not the behaviour under test, so the test sends them again and keeps polling. A connection that is still idle counts as waiting. Any other answer is recorded as the refusal and its connection closed. The baseline descriptor count is taken after the hostile data connection exists, so it does not count against the server.

The test should pin down four things. Within a generous timeout at most 4 GETDATAs are still waiting. The refusal text is exactly "ERR sending archive data failed: too many hours queued (4)". The child's descriptor count settles within 16 of the baseline. A separate library instance reading two ordinary hours gets all `Hours * Records` items, then result 7 with "End of archive data".

The 1100-hour test should still pass under the new cap, probably because the library's own receiver asks for one hour at a time. Its comment now describes 1024 as the cap the server "once" had. This file now also needs `sys/resource.h` for the rlimit calls and `TcpProtocol.h` for `TcpAuthLine`.